Long window commands such as "Start Finding", Save, Copy, Move, Recycle and the prune buttons currently keep the window responsive by re-entering the event loop through yields on the host. A click can therefore start a second command nested inside the first. A save can then see rows change under it, and a second move can race the first. The wanted behaviour is that each command runs as its own unit of work on the event loop. Result commands should wait for one another. The test helper that stands in for the window must support testing this.

Today the fake host in the tests implements SearchHost's yield() and yieldWhileWaiting(). The first counts a yield and runs the test's onYield action, where the user would act in the middle of a command. The second only counts waits. That fits a model where a command spins the event loop from inside itself. The commands are moving to jobs that run in lanes: the search gets its own lane, and the result commands share a second lane. Once that happens, the host no longer yields. A job takes turns instead, and whatever hook the job has is called at each turn. So the yield overrides, and the waits counter, lose their purpose. I expect SearchHost itself drops them too, but that still needs a look.

I am keeping the yields counter and onYield under their current names so that existing tests keep their meaning. The counting moves into a closure returned by turnHook(). A test job is given that closure through setTurnHook, so a test can still act at each turn, for example by clicking Stop mid-search. I add a recordedJob helper that builds a Job whose reporter writes failures in the same "<step>: <description>" form RecordedSteps uses, with the host's hook already installed. I also add runUntilIdle, which runs a QEventLoop until the lane emits idle. It returns at once if the lane is already idle; otherwise the loop would block waiting for a signal that never comes.

The tests should pin down several things. A click while a search runs stops that search. A new search submitted while the old one winds down starts only after the old one ends. Turns are still counted, and onYield actions still fire. Tests that used to count waits need rewriting.